The kdw-cli tests repeat themselves. Almost every test first writes a.sin with the example image by hand. Several tests repeat the same steps: put the folder's files into the arguments, run the program, and strip the folder's path from standard error. The round trip from channels to apply and the round trip from export to import are two separate tests, yet they check one property. The grid import's expected image comes from calling the store code, not from the bytes themselves. A few error rows duplicate others. I want a shorter suite that states each property once, in concrete bytes.

Today each slot in TestCli that needs a radio file begins by writing a.sin from exampleImage(). Two of the slots, gridErrors and the clamp-and-snap one, do the same three things. They replace FILE and CSV in the argument list with the two paths, call runCli, and remove the native-separator folder prefix from err before comparing. The round trips live in two places. applyOwnOutputChangesOnlyFixedBytes loops over three languages of channels output fed to apply. exportThenImportChangesNothing is data-driven over grid and generic. For the grid case it builds its expectation by calling storeChannelTable, so it checks the code against itself.

The common setup belongs in an init() slot that writes a.sin before every test. Tests that need something else, such as a modified image or no file at all, simply overwrite it or write their own. The argument substitution and the stripping of stderr go into a small const helper, runOnFiles. It takes the argument list by value so it can replace strings in place. It returns the CliRun with the folder prefix already removed, so the callers' comparisons shrink to plain contains or split checks.

I want a single data-driven writtenThenReadBack in place of the two round-trip tests. Each row gives the writing command, the reading command, and the expected start of grid.csv. Channels prints to stdout, so that row writes the output to grid.csv itself; export writes the file directly. The expectation is built from bytes. The base image gets ModelIndex set to 0304, which makes the difference between the two readers visible. For any grid-format row, the fixed bytes that the grid store writes are set explicitly: the run at 0x0630, bytes 0x1811 and 0x1817, and 0x1D10. Apply also resets the Model and Frequency Range indexes to 0000. Import keeps the file's value. The generic format changes nothing. The chs and cht channels rows do not print an English header, so their firstLine is an empty string, which any file starts with.

Because runOnFiles strips the folder, the generic import's warning can be compared as "grid.csv: columns ignored, the radio has no place for them: TStep, Comment\n" without going through shown(). Using grid.csv for both formats keeps one file name across the rows. Every row also checks that the writing step has an empty err and exit code 0 before anything is read back.

In the gridErrors table I drop three rows. "settings: unknown label" with a full-size file overlaps the row with the same arguments and a missing file, which stays. "diff: missing file" and "check: short file" probably exercise the same file-reading refusals that other rows already cover ("apply: short file", "diff: short second file"). It is worth confirming that before removing them. The leftover per-test writes of a.sin in the import, diff and long-file slots go away, because init() now does that work. diffShowsChanges still writes b.sin itself.

The new test needs to pin down several things. The written file must start with the row's firstLine: the grid header, the generic header, or nothing for the chs and cht rows. The reader must exit with code 0 and print exactly the expected stderr. firstDifference between a.sin and the expected bytes must be empty. That last check is what separates apply's index reset from import's index keep, and grid's fixed bytes from generic's no-op.